The text helpers can turn UTF-16 into UTF-8, but nothing goes the other way. Code that holds UTF-8 and needs UTF-16 has nothing shared to call. The conversion should take any bytes at all. Each broken part of the input (a stray continuation byte, a sequence cut short, an overlong form, a surrogate, a value past U+10FFFF) becomes one U+FFFD, as Unicode recommends, and the bytes after it still convert.

The existing Utf16ToUtf8 lets the caller refuse lone surrogates or replace them. The reverse direction needs no such option. It returns a plain std::u16string and never fails, because every bad byte has a defined replacement. I add Utf8ToUtf16 next to the existing function and declare it in the header. The header comment explains how bad bytes are replaced.

I decode one lead byte at a time. From the lead I get the length: C2–DF gives two bytes, E0–EF three, F0–F4 four. Any other lead has length zero, so it becomes a single replacement, and that covers C0, C1, F5 and above, and stray continuations. Overlongs, surrogates and values past U+10FFFF can all be ruled out by narrowing the range allowed for the second byte. E0 needs A0 or higher, ED allows up to 9F, F0 needs 90 or higher, and F4 allows up to 8F. Every later byte must be 80–BF. This gives the "maximal subpart" behaviour directly. I consume bytes only while they are valid. If the run stops short, through a bad byte or the end of input, I emit one U+FFFD for everything consumed and resume at the byte that broke it. So E6 97 'x' yields FFFD then 'x', and F0 9F followed by a full E6 97 A5 yields FFFD then 日. Code points of 0x10000 and up are split into a surrogate pair.

The tests should cover valid ASCII, two-, three- and four-byte sequences and the boundary values. An embedded NUL must survive. For broken input they should cover each stray continuation, C0 80, the overlong and surrogate forms (one mark per byte, since the second byte fails), the case past U+10FFFF, F5, and input cut short mid-string and at the end.